The daemon's command line cannot report the current address or which update methods carry it. Users and scripts need a status command that prints the current address and each method's state, and exits 0 only when every enabled method carries the address.

At present the daemon command parser knows the modes Run, Once, Set, Get, List, Help and Version. Set, Get and List each have a Run...Command function that takes the parsed command plus output and error streams and returns an exit code. None of them answers "is my address published everywhere it should be?" A user has to infer that from logs or from stored settings. I plan to add a Status mode to the Mode enum beside List. I also plan to add a RunStatusCommand with the same signature as its siblings, so dispatch and testing follow the existing pattern. The header comment states the contract: 0 when every enabled method carries the address.

The parser then needs to recognise the new option, and PrintDaemonUsage needs to describe it. Both probably live in the matching source file. Disabled methods must not affect the exit code.

Edge cases need a decision. With no enabled methods, "every enabled method carries the address" holds vacuously, so the command returns 0. When the current address cannot be determined, the result should be nonzero with a message on err. The address page now has separate IPv6 check URLs, so status should probably cover both address families.

Tests should pin down three things: parsing to Status, the exit code as it varies with enabled versus disabled methods, and the output text.